When Quenby is started while another copy is already running but too busy to answer (for example, its main thread is stuck), the new start treats this as "nobody running". It then carries on as a second phone or tries to take over the socket. A start that finds a running but silent instance should give up with a clear message and exit with a failure code.

Today `run_application` asks `SingleInstance::hand_over` whether the arguments were delivered, and the answer is only a bool. If it is false, the start goes on to build a context and a `QtShell` and to listen. So "nobody there" and "someone there who never answered" look the same, and a hung instance can end up with a second phone beside it. The same happens in the retry after `listen` fails. I am making `hand_over` return a three-way result: handed, unreachable, or no instance. The inside of `SingleInstance` still needs a look so that a connection with no reply maps to unreachable and a stale or missing socket maps to no_instance. I put the switch in one small lambda that returns an optional exit code, and call it both before and after the failed `listen`. That way the two places cannot drift apart, and the retry also ends on unreachable instead of going on without a socket.

On unreachable I report a line and return 1. On handed I return 0. Only no_instance goes on, and if listening then still fails, the old "could not listen" message applies. The existing test that compares against a bool now compares against the enum. A new test should open a plain `QLocalServer` that never replies and pin down three things: `hand_over` gives unreachable, `listen` fails, and the silent server still owns the socket.